The settings file has no way to say how deep the rank search looks into each keyword's results when it keeps the day's result list. The depth is fixed. Users want a serp_depth=N setting from 10 to 100, with 20 when it is unset. A bad value should be reported once and ignored, never stop the program.

Right now readConfiguration walks the keys and handles proxy, the pause and engine. Any other key lands in problems as "unknown setting". That means serp_depth would be rejected even though the window is about to gain a depth it can be given. I'll add parseSerpDepth in the same style as the other validators. It accepts digits only, at most three characters, and rejects an empty string. The value must fall inside kMinResultListDepth to kMaxResultListDepth, which are taken from the query view header so the configuration and the view can't drift apart. I'm writing a manual digit loop instead of QString::toInt because toInt would accept a sign or surrounding spaces. The length cap also keeps the number from overflowing.

The result goes into an optional serpDepth on Configuration, and a failure adds one problem sentence that names the bounds. Startup applies value_or(kDefaultResultListDepth) to the window. Tests should pin 10 and 100 as accepted, 9 and 101 as rejected, and reject "", "+20", " 20" and "1000". They should also check that a bad value leaves serpDepth empty and adds exactly one problem.